Every test file now spells out history change lines and history rows in its own way. The worker command tests have one private helper for the HBlank word and another for the shutter word, and each builds the "<field> <light>/<index> <from>-><to>" text by hand. The history file tests and the start-up test assemble their own store-run rows. The tests should share one description of how a history change line reads and one way to build rows. That way a change to the line format or to the row fields is made once, and the expected lines in the tests stay easy to read and compare.

The worker command tests compare `historyLines()` against expected strings. Those strings come from two local helpers. `hblankWord` glues `historyFieldName(LightWord)`, the light number, a fixed "/2 " and a hand-written "100->1c8"-style tail. `shutterBack` uses snprintf to format word 1 from the current memory value back to an original. The half-clock line is concatenated inline as " -1/-1 1->0". The shared history support header's `historyLine` already formats change rows with its own "%s %d/%d %x->%x" snprintf. So the same format lives in at least three places. If one copy drifted, tests could pass or fail for the wrong reason.

I'm pulling that snprintf out of `historyLine` into a shared `changeLine(field, light, index, from, to)` in the history rows header, and having `historyLine` call it for Change events. The worker tests then state each expected line as data: field, light, index, from and to as numbers. `shutterBack(stored, 0, 0x400)` becomes `changeLine(kWord, 0, 1, lightWord(stored, 0, 1), 0x400)`, the HBlank ones become index 2 with 0x100→0x1c8 or 0x300→0x100, and the half clock is light -1, index -1, 1→0. A `kWord` alias for `StoredFieldChange::Field::LightWord` keeps the lines short. I'm choosing this over keeping per-file wrappers like `hblankWord` because a named wrapper hides which word index is in play. Writing the index out makes the 1-versus-2 distinction visible. Argument order is a trap: `changeLine` takes light before index, while `changeRow` and `StoredFieldChange` take index, light, register. I have to keep the literals matched, or "0/2" silently becomes "2/0". Hex formatting goes through `%x`, so values stay lowercase without a prefix, the same as the old strings.

The row builders follow the same logic. `startRow`, `changeRow` and `outcomeRow` in the history file test move into the shared header as inline functions, with the run fields folded into `startRow`. The history file test then includes that header instead of the scratch directory one, which probably still comes in transitively and needs a check. The start-up test can also drop its hand-built row for `startRow("KVDEV-A1")`. That changes the run id, time and backup name it writes, so I need to confirm the log assertion there doesn't depend on the old values. While in the tests, the refused-flush check in the output file test can fold into the earlier test that already holds the flush hook.

No behaviour changes, so the point of the tests is that every expected history line comes out exactly as before. The store test still expects two HBlank lines from 100 to 1c8. The restore test still expects half clock first, then shutter and HBlank per light in order, between the "written: " markers.